When stdout is piped or redirected to a file, the per-gene console report shows up late and in large chunks, sometimes not until the whole run ends. Output for each gene should appear as soon as that gene finishes, in both the single-threaded and the multi-threaded paths, so long runs can be watched live.

runGenesInOrder goes through the genes in one of two ways. With one thread it calls analyse(0, k) in a plain loop. With more threads OrderedGeneRun hands out slots, and after the gene's output is released in order, the slot is reset under mutex_. In neither path is stdout flushed. When stdout is not a terminal, the C library fully buffers it, so finished genes sit in the buffer until it fills or the program exits. A tty is usually line-buffered, which is probably why the problem only appears with redirects.

I'll call std::fflush(stdout) once per gene. In the serial loop that goes right after analyse. In OrderedGeneRun it goes after the in-order emit and the quiesce/endProcessAfterStop step, before the lock that resets slot.output. That way the flush follows the text that was just released in order and does not run while mutex_ is held. I'm not turning buffering off globally with setvbuf: flushing per gene keeps writes within a gene batched and costs one syscall per gene. I still need to check whether anything writes to stdout through a separate C++ stream that has been unsynced from stdio. A test could redirect stdout to a pipe and confirm that the first gene's report can be read before the last gene finishes.